Reading the controller's firmware version text is kept in the constructor's source file under a name that does not match the hardware-version initializer it works with. The firmware source file, whose header says it covers the version text, only calls into it. I want the version read to live with the rest of the firmware code and to be named and declared alongside the hardware-version step as a private identity group. Nothing the instrument or callers see should change, including how replies that fill the version buffer are cut off.

Today `queryFirmwareVersion` sits in the constructor's file. It sends "-1B05" with 2000 ms send and receive timeouts into `firmwareVersion`. It terminates the text at the reply length, or at one short of `kVersionCapacity` when the reply fills the buffer, and sets `firmwareVersionRead` only on success. Its callers are the constructor, `TestConnection`, `InitializeSettings`, `GetFirmwareVersion`, `UpdateFirmware` (which clears the flag and re-reads after "-1B885A") and `InitHardwareVersion`. The firmware file is where the version text is documented and handed out, so the read belongs there.

I'm renaming it `InitFirmwareVersion` so it pairs with `InitHardwareVersion`. Both declarations move out of the general private helper block into their own private identity section in the header. I'm not adding a separate public accessor, because `GetFirmwareVersion` already serves that role with its lazy read. `kVersionCapacity` is used only by this routine, so it moves into the firmware file's anonymous namespace next to `kBlockBytes`. That leaves this file's anonymous namespace empty, and I'll keep it as an empty stub rather than reshuffle the includes.

Every call site has to switch to the new name in the same step: the constructor, `TestConnection`, `InitializeSettings`, `GetFirmwareVersion`, `UpdateFirmware` and `InitHardwareVersion`. Each caller keeps its existing condition and only the name changes. This is a pure relocation, so a test should pin the unchanged body. A short reply is terminated at its length. A reply of the full buffer size loses its last character to the terminator. A failed command leaves `firmwareVersionRead` false. After an update, the version is read again.